When the period payroll list is running "Toplu Puantaj" and the user closes that tab or the whole program, the close does not work properly. The user is asked whether to stop the batch, but the page cannot go while the batch is still running, and the program does not finish closing afterwards. The user has to close it again and answer the exit question a second time. The wanted behaviour: ask once, stop the batch between employees, then remove the page. If the program itself was being closed, it should end without asking again, and records not yet reached should stay unwritten.

Today `TFormAnaMenuTav::closeEvent` asks "Programdan çıkmak istediğinize emin misiniz?" and then calls `TumSayfalariKapat()`. If either returns false, it ignores the event. A payroll list running a batch has the batch below the event loop, so its own close can only ask "Toplu işlem sürüyor. İşlem durdurulup ekran kapatılsın mı?", set the stop request and refuse for now. The page closes itself once the batch has stopped. The main window has already ignored its close by then, so the program stays open. The user confirmed leaving, but nothing remembers that.

I don't want to make `TumSayfalariKapat` wait for the batch, because that means a nested wait inside a close event. Instead I let the main window remember that exit was confirmed, and only when the refusing screen reports that its close is just deferred. Each form can say so through `KapanisErtelendi()`. A small `kapanisErtelendi(index)` helper finds the `TFormOrj` directly under the page and asks it. I check the page at `PageControl->count() - 1`, on the assumption that `TumSayfalariKapat` works from the end and stops at the page that refused. That needs a look before I rely on it.

With the flag set, the page-destroyed handler in `ShowForm` already calls `SayfaKapat`. After that it posts a zero-time `close()` on the window. `closeEvent` skips the question when the flag is set and clears the flag when it accepts. If the user answers no to stopping the batch, the form does not defer, the flag stays false, and the program keeps running as before. Closing only the tab never sets the flag, so the window stays up.

Stopping "between employees" also depends on the service. Progress is now reported per block, and a stop seen at a report leaves only what that report counted in the table. The service tests cover that part.

The test adds a workplace, a March period and four employees, then opens the payroll list from `ActionPuantajG`. It schedules the close with `QTimer::singleShot(0, ...)` so it runs inside the loop the batch spins. It triggers `ActionTopluPuantaj` with the answers queued: start, leave the program if asked, stop. Inside the timer callback, a `QPointer` to the page must still be non-null, since nothing may be destroyed while the batch is below. Afterwards `QTRY_VERIFY` waits for the page to go.

The test runs for both paths, the tab's close button and closing the program. For the program path, the questions must be the batch question, then the exit question, then the stop question, with no second exit question. The tab count must be zero, and the window must become invisible only in the program path. Fewer than four payroll records may exist, which shows the batch was really cut short. TBL_PUANTAJ and the question log are cleared between the runs.